QueueDispatcher's Pump and RunUntil each carry their own copy of the loop that drains queued jobs, runs them and marks them done. Any fix to one copy can be missed in the other. I want one shared loop and no change in behavior.

Right now Pump takes mutex_ and drains queue_. For each Job it pops the front, unlocks, runs the call, relocks, sets done and calls cv_.notify_all. RunUntil has the same inner loop inline before it unlocks to check done(). I'll move the loop into a private helper, RunQueued, that takes the caller's std::unique_lock by reference. Pump and RunUntil keep their own locking. The helper's contract is that the lock holds mutex_ on entry and on return, but not while a call runs. I'll write that in the header declaration.

Passing the lock in is better than having the helper take mutex_ itself. RunUntil already holds the lock and goes on to unlock around done(), so a helper that locked on its own would force an extra unlock and relock. It could also open a window where a job gets queued unseen. Tests should pin down that Send callers wake after either path runs their job. They should also check that RunUntil still drains jobs queued while done() is evaluating.